Reading records from query results repeats the same per-field work for every row, even when the result's column layout hasn't changed since the previous row. Browsing large tables should be faster, with records exactly as they are read today.

As I understand the read path, each record is probably assembled field by field, and each field's column and its length and type are settled again on every row. Within one result column layout (the one `TableDef::resultLayout` names) that work never changes. I want to record it once per part of the record, key and data. A part's record holds its length in bytes and each field's index, column, length and type, in record order. Reading a row then just walks that list. I keep the plan only when every field of the part was found in the layout and none is filled some other way. Otherwise the existing general path stays in charge. A partial plan would have to mix the two paths, and that is where wrong bytes would creep in.

The plan is valid only under specific conditions. It stores the layout it was made for, with 0 meaning there is none. It also stores a pointer to the field list it came from, so a replaced list shows up as a mismatch. The list can also be edited in place, and the pointer can't detect that. For this I add `forgetFillPlans` on `TableDef`. Every spot that mutates fields in place still needs a look so it can call it. Tests should check three things. Records read through a plan must match the general path byte for byte. A layout change must force a rebuild. A missing column must fall back to the general path.